The memory, piece and buffered streams each carry their own copy of the same origin-to-target seek computation, and each copy throws "Invalid seek origin" on its own. Any fix to one copy can miss the others. The seek target should be worked out in one place, and each stream should keep its own clamping behaviour.

Today TIpMemoryStream::Seek, TIpPieceStream::Seek and TIpBufferedStream::Seek each switch on soFromBeginning, soFromCurrent and soFromEnd, and each throws EIpBaseException("Invalid seek origin") for any other origin. They differ only in which position and size they feed in. The buffered stream uses its computed FBufferPos plus FBufferOffset and FStreamSize. Afterwards the memory and piece streams clamp only at zero, so a seek past the end is allowed, while the buffered stream clamps to [0, FStreamSize]. I'll lift the switch into a protected static helper on the TIpStream base class. It takes offset, origin, position and size and returns the unclamped target. Clamping stays in each caller because the streams truly differ there.

The piece stream then no longer needs the exception header, so that include goes. The buffered stream keeps its zero-offset soFromCurrent shortcut ahead of the helper. Tests should check that each origin gives the same results as before, that a bad origin still throws with the same message, and that each stream keeps its own clamping.